GBK conversion between Qt strings and engine messages is done through a report-local helper (detail::toGbk / decodeGbk), duplicated across the export code, reader, tests and fuzz harness. Everyone should use the shared Qt text layer instead, so conversions behave identically everywhere.

In the export file, cannotCreate builds its EFCreateError message by passing the file name and reason through detail::toGbk. The blank-page warning in exportedPage turns e.Message() back into a QString with detail::decodeGbk. The reader's fail(), the outline and logical-page error paths in PreparedReport, and several tests all use the same pair. Meanwhile a vcl-level header, QtText.h, provides FromQString and ToQString for exactly this direction of conversion. Keeping a private copy invites drift, for example if one side changes how it handles characters GBK cannot spell.

I'm including QtText.h and switching both call sites to vcl::FromQString and vcl::ToQString. The message format and the warning text stay as they are. The filename helper further down, which notes that a non-GBK name would come back as a different file, still needs a look to see whether it should also move. Tests should keep checking that a decoded EFCreateError message contains the full path and the reason, including Chinese names.